The JPEG writer and the JPEG reader each define their own copy of the libjpeg error handling: the same error manager, the same error-exit routine that captures the library's message, and the same silencing of warnings. The copies have already drifted slightly. Both should share one definition so the two paths report errors and suppress warnings identically, and future fixes land in one place.

Today CompressJpeg and DecompressJpeg each declare a JpegErrorManager holding the standard jpeg_error_mgr, a jmp_buf and a pointer to the caller's message buffer. Each has a JpegErrorExit that formats the library message and longjmps back, plus an empty JpegOutputMessage so warnings never print. Both then wire this up with the same four lines around jpeg_std_error. The only difference is the copy: the writer does strncpy of 255 characters and terminates by hand, while the reader uses snprintf with 256. Both yield at most 255 characters plus a terminator, but two copies invite real divergence later. I will move the struct and both callbacks into a shared header and add an initializer that takes the manager and the text buffer and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to cinfo.err.

setjmp cannot move into the helper. It has to run in the frame that stays alive while libjpeg works, so each caller keeps its own setjmp on err.recovery. The reader still installs its own emit_message after the shared setup, because it treats running out of entropy data as an error rather than a warning. The helper must therefore fill in the defaults and leave later overrides alone. The shared code assumes a 256-byte buffer, so job.errorText probably needs a look to confirm it is at least that large. Tests should check that a corrupt or truncated stream makes decoding fail with the library's message, that encoder failures still fill errorText, that warnings stay silent, and that a long message is truncated and terminated.